When the app is offline, the internet probe retries on a fixed short cycle forever. That wastes requests and still reacts slowly when connectivity comes back. Offline probing should back off gradually. When a Korvel link comes up, which may bring the network with it, the probe should check right away rather than wait out its current rest.

Today Data owns its own QNetworkAccessManager and two timers. The 1500 ms deadline marks it offline and resends at once, and the 5000 ms idle timer resends after an answer, so offline it keeps knocking at a steady pace. I'm moving that logic into an InternetProbe object that doubles its rest after each miss, up to a ceiling, and returns to the quick pace once answered. Data keeps only isOnline(), the one-time internetConnectionAv announcement and a probeSoon() that calls wake() on the probe. With a long rest, something has to cut it short. Here in MainWindow I connect KorvelPacketHandler::connectionStarted to Data::probeSoon. I use a plain signal-to-slot connection because probeSoon already does nothing when the probe is switched off.

A few edge cases. probeSoon should probably only matter while the probe is offline, and a wake during an in-flight probe must not send a duplicate; that belongs in InternetProbe. Tests should pin down the doubling sequence and its cap, the reset to the shortest rest after an answer, and that the first re-probe comes after a rest rather than at once. They should also check that a wake sends the probe immediately while a long rest is pending.